Captions drawn by the skinned label widget cannot show which letter is the keyboard access key for the control they name. Keyboard users therefore get no visual hint of the shortcut. The caption should underline that letter, following the platform's convention for when shortcuts are underlined.

Right now CSkinLabel joins its wrapped lines into one string and paints it with drawText, using flags that come from ToQtAlignment. The caption has no idea of an access key, so nothing is ever underlined. I'll store a QChar on the label, set through a setter that calls update() the way SetBackground does. When it is non-null, paintEvent runs the text through MarkAccessKey from the access-keys helpers, which presumably inserts an ampersand before the first matching letter and escapes any literal ampersands. I'll avoid making callers put '&' into the caption text, because that text also serves as the accessible name and goes into wrap measurement.

Painting then adds Qt::TextShowMnemonic or TextHideMnemonic depending on the style's SH_UnderlineShortcut hint. This keeps platforms that hide underlines consistent. Because the alignment now gets extra bits ORed in, I'll hold it in an int. A null key has to leave the text and flags exactly as they are today. Tests should check that the marking handles a letter missing from the caption, a case mismatch, and a caption that already contains '&'. The disabled branch probably takes the same text, and that still needs a look.